Transient runs with magnetic cores limit the time step wrongly. The core's step limit is a ratio to the present step, but it is applied as if it were an absolute step in seconds. The next step should be at most that multiple of the current step, so the magnetisation moves by about the core tolerance per step. Circuits without cores should see no limit.

Today FinishCoreSolve sets s.coreStepBound to min(coreStepBound, max(coreTolerance / r, 0.2)). That is a dimensionless factor. It then folds the factor into stepFactors[kStepFactorInductorCore] by taking a min with whatever the slot already held. NextStepEstimate then uses the factor twice. The stepFactors loop uses it only when it is below 1, and the later check compares coreStepBound directly against a time in seconds. A factor of 2 therefore caps the step at two seconds rather than twice the present step.

I will make coreStepBound the single source and apply it as coreStepBound * s.step. The stepFactors loop will cover only the table-source and digital-interface slots, which still follow the below-1 rule. LoadInductorsAndCouplings resets the bound to a named "no bound" constant. After SolveCores it writes the bound into the core slot, so the slot reflects the current pass instead of a min over earlier values. I still need to check any other readers of that slot, because it can now hold values above 1.

When r is 0 or some cores did not converge, the bound stays at the no-bound value, and multiplying it by step must stay harmless. A test should pin down two things: a saturating core limits the next step to the factor times the current step, and a coreless circuit's steps are unchanged.